When SMPP runs on a port that no protocol is configured for, the tool recognises it from the first PDU header in the stream. A real capture, though, usually has the client's bare ACK (the last packet of the TCP handshake, with no payload) before any data. That empty segment must not count as the stream's first data or affect detection. The SMPP stream and its response should still be found, reassembled and reported with correct packet numbers. Real traces should decode the same as the idealised ones.

The existing test for SMPP on an unknown port (40123) feeds only data segments after the SYN and SYN-ACK: an enquire from the client, a submit response from the server, and a second enquire at offset 16. Real traffic almost always has a pure ACK with an empty payload between the handshake and the first PDU. The decision "which end spoke first, and what the first header looks like" is probably made on the first client segment the stream sees. If a zero-length ACK can set that first-segment state, it could drive detection or client/server orientation before there are any bytes to inspect. The fix belongs where segments enter the stream: empty segments should not count as the first data. The test only has to describe the real packet order.

In the test I add a kAck flag constant (0x10) beside the existing ones and put a segment {true, 0, {}, kAck} first in this case's list. Its sequence offset is 0 and its payload is empty. The expected output stays the same in substance: the same three PDUs with lengths 16, 20 and 16, the server's answer still marked "out", "pdus 3 skipped 0 bad 0 gaps 0", and "smpp by header 1". Only the packet numbers move up by one, from +2/+3/+4 to +3/+4/+5, because the ACK takes a packet slot.

This pins down three things. An empty ACK is not counted as skipped, bad or a gap. It does not stop header-based detection. It does not change which end is treated as the client. I also reword the case description to say detection is by the first header, not by the handshake's last ACK.